The bank tool has no way to back up or restore a question bank. A learner who wants a safe copy has to copy the file by hand, and that copy can be inconsistent if the app has the bank open. I want a command that takes a consistent snapshot of a bank, even one in use, and a command that puts a snapshot back. Both should default to the learner's own bank and its usual backups folder. Separately, `--help` only works as the bare command: `generate --help` writes a bank named "--help". Every command should answer `--help`.

Today `run` prints the usage text only when the command itself is help, --help or -h and nothing follows it. Any other argument is taken literally as a file name. The worst case is `generate`: it accepts any non-empty argument list, so `generate --help` builds a synthetic bank in a file called "--help". The other commands have the same flaw at a smaller scale, because `check -h` just tries to open a bank called "-h". There is also no backup or restore command at all, even though the application now keeps a backups folder next to the bank. `DataModule::backupFolder` returns `backups::folderFor(m_path.parent_path())`, and it decides by `backups::due` whether the day's snapshot is owed.

For help, I print the usage whenever any argument is a help word, not only when the command is. Then I refuse any argument starting with "-" where a file name belongs, and answer with the usage instead. `generate` needs an exception, because its own options (--questions, --chapters, --points, --seed) start with "-". So I check only its first argument, the output path, before handing all the arguments to `generate`. If that first argument looks like an option, it falls through to the general check and gets the usage. A help word among generate's later arguments is already caught by the first test, so `generate out --help` writes nothing either. The usage text gains a line saying every command answers --help.

For backup, I don't copy the file with `fs::copy`. The module switches the bank to journal_mode = wal, so a plain copy of a bank in use can miss pages that still sit in the -wal file. The snapshot has to come from the store's backup code, `store::backups::takeOfFile`. It returns a result with an error text and the written file, and I print the file on success. The defaults follow the app. With no arguments the bank is `store::location::userBank(userDataDir())` and the folder is `folderFor(userDataDir())`. With only a BANK, the folder is `folderFor` of the bank's parent directory, the same folder the app itself would use for that bank. An explicit OUT overrides the folder. Restore takes a BACKUP and an optional BANK, defaulting to the learner's bank, and relies on `store::backups::restore`, which returns an error string. Whether it refuses a bank currently held under the app's `BankLock` still needs a look in that code, since overwriting an open bank would be bad.

The argument counts are checked exactly: backup takes at most two arguments, and restore takes one or two. That keeps `restore` with no arguments from indexing `args[0]`. Anything else gets the usage and exit status 1 through `usage()`. Errors from either command go to stderr with the "tessaro-bank: " prefix the tool already uses, and return 1.

Tests should pin several things down. `generate --help` and `generate -x` write no file. `check --help` and `build a --help` print the usage and exit 0. `check -x` returns the usage failure. `generate out --questions 5` still works. Backup with explicit BANK and OUT prints a path inside OUT, and that file opens as a valid bank while the original is held open. Restore with too many or no arguments is refused. A round trip of backup then restore leaves the bank's content unchanged.